Every physics frame currently removes and re-adds each body to the world just to make touching pairs reach the contact callback again. That discards the world's contact state on every step. Contacts should still be reported correctly, with a stable order of the two bodies in each pair, without this churn.

In fisica_atualizar, the loop over bodies calls removeRigidBody and then addRigidBody on each one before applying forces. The comment says this is done to empty the body's contact caches, so every touching pair reaches the contact callback again in that frame's step. It works, but it rebuilds each body's membership in the world on every frame and throws away persistent contact data that the solver would otherwise keep. I am dropping the re-add instead of looking for a cheaper way to clear caches. Without the churn, a pair's two objects can arrive in either order, so I need a stable key to order them.

In fisica_criarCorpo I store the body's id with setUserIndex((int)id). The contact callback, or the code it calls, probably has to compare these indices to put each pair in a fixed order. That part still needs a look, and so does whether persisting pairs still get reported every frame once the caches are no longer cleared. The zero-ms frame test stops expecting a re-add and keeps checking that the body is invalidated but does not move. A test should also pin down that a resting contact is reported each frame, with the lower or higher id consistently first.